When a disk path names something that is neither a regular file nor a block device, such as a named pipe, the opened disk still reports itself as an image. It should report no kind, so callers and messages don't misdescribe what was given.

Right now openDisk handles folders first, then sets opened.kind from S_ISBLK: a block device becomes Device and anything else becomes Image. So a FIFO, which then fails to open as an image, comes back as Unreadable with kind Image, even though nothing image-like was ever found. I want kind assigned only when the status shows a block device or a regular file, and left at DiskKind::None otherwise. The reason text such as "(a FIFO (named pipe))" still comes from the failure path. Special-casing the FIFO would also work, but anything else that is not a regular file, like a socket or a character device, would probably still be labelled an image. Regular files and block devices keep the kind they have today.

The comment on OpenedDisk's kind field should say the kind is also kept for a refused image or device, not only a refused folder. In the test table, the pipe row should expect DiskKind::None while still expecting Unreadable and its message. The image rows show that a regular file keeps DiskKind::Image.